Today only a rename run goes to a background thread. An undo, and probably the preview, still run on the window thread, so with a large or slow folder the window freezes, cannot repaint, and cannot be asked to stop or be closed safely. Undo should behave like a run. The window keeps answering and shows progress. A close request, whether by Escape, the close box, the Exit area or the menu, asks with undo's own question whether to stop. A stop loses no files.

In this file the main dialog uses the run loop's run-specific API. CloseMainWindow calls RunInProgress and, if a run is under way, AskToStopRun. OnCommand lets a route through only if its duringRun flag is set or no run is under way. WM_SETCURSOR relies on ShowRunCursor. The run loop header now offers a general form instead: WorkWhileWindowAnswers takes a BackgroundWork and a string-table stop question, and WorkInProgress, AskToStopWork and ShowWorkCursor replace the run-named calls. So here I mostly rename the call sites and the duringRun field to duringWork. The gate keeps its meaning: while any work is under way, only routes marked as safe run, and those neither start work nor touch the job.

I also stop hard-coding kOrderCount as 6. I derive it as NaturalDescending + 1 from engine/Ordering.h. The IDC_ORDER labels index the sort orders, so the count should follow the enum and not a literal that can drift.

The undo and preview commands elsewhere still have to build their BackgroundWork and pass their own stop question. Per the header, a question of 0 means the work moves nothing and stops without asking. The long-run test should cover undo as well as run, with both Yes and No, and check every exit path. After a Yes, a second Escape must not ask again. No file may be lost.